The report shrinks the site plan twice. The survey-points page makes its own smaller colour picture of the plan, and the coverage maps separately reduce the same plan with their own copy of the same nearest-pixel rule. This means duplicate code and duplicate work on large plans, and nothing guarantees that the plan behind the survey-points page matches the one behind the maps. I want the plan reduced once per report, by one shared rule, with every page drawn from that single reduced plan. It should still be kept small, since a large plan in full colour costs four bytes a pixel.

Today planPicture takes the full plan and a maxSide. It works out its own scale and samples by nearest neighbour straight into an RGB32 image. ReportMaps does the same again: it has its own scaleFor and a reducedPlan that shrinks the 8-bit plan with an identical formula and keeps the colour table. buildReport calls planPicture on in.site.bitmap for the survey-points page. addCoveragePages then builds its own ReportMaps from the same bitmap. So the same reduction is written twice and run twice, and the two could drift apart if either one changes.

I'll move the scale and the reduction next to planPicture, as reductionFor and reducedPlan, declared in the image helper's header. planPicture then becomes a plain conversion of whatever plan it is given into colour, with no maxSide. I could keep a maxSide on planPicture and have it call reducedPlan inside, but then buildReport would still reduce twice. Instead buildReport creates the ReportMaps once, takes its reduced plan through a new plan() accessor, and passes the maps into addCoveragePages. The survey-points picture and the maps then share one 8-bit reduced plan. ReportMaps keeps using reductionFor for m_scale, so the points still land in the reduced pixels. The planRadius() accessor gives way to plan(); I still need to check that nothing else calls planRadius.

On edge cases: a plan with no pixels gets a scale of 1, reducedPlan returns it unchanged, and planPicture returns a null image, as before. A plan that already fits is copied as it is. That copy is one byte a pixel, which is cheap next to colour. The reduced plan is marked topDown, and planPicture reads it through row(y), so orientation should still come out right. Index clamping with std::min keeps the sampling inside the source plan.

Tests should check the following. reductionFor is 1 for a plan that fits and for an empty plan. reducedPlan gives a longer side of at most maxSide and keeps the colour table. planPicture of a reduced plan has exactly that plan's size and colours. An empty plan gives a null picture. The survey-points picture has the same dimensions as maps.plan().